Resizing into a box today only fits each picture inside it, so outputs come out at different sizes. Users want the option to fill the box and crop the overflow at a chosen anchor, so every output is exactly W x H. The choice must be saved in the ini and survive a reload.

The batch ini reader and writer already round-trip resize settings such as mode, width and shrinkOnly, and the round-trip test checks that the settings read back equal the ones chosen. New Resize.fill and Resize.anchor fields go into BatchSettings. batchSettingsFrom and storeBatchSettings need to handle them the way they handle shrinkOnly, and the anchor is written as a word from kAnchorWords, not a number. The dialog, the command line and the resize code change alongside. The test should pin the words themselves, because a user reads and edits the ini and the CLI takes the same names.

So in the round-trip test I set fill to true and anchor to BottomLeft on top of the existing non-default choices. The equality check then covers both fields, and a direct lookup of the "anchor" key checks that it is stored as "bottom-left". An anchor that is not the default makes sure the key is actually written, since a default value is left out when saved.